After an analyze run writes its pair list under the output prefix (vask-pairs.txt), a user may edit that file and pass it back with --ds-input under the same name. That round trip should work: the edited list is read and used, and the file is left exactly as the user edited it. Naming the report -o=vask-pairs.txt must still be refused without touching the file.

A plain analyze run on 1bna.pdb writes vask-pairs.txt with "# 12 (no. of base pairs)". The run claims that fixed name as its own output. So when the same name comes back as --ds-input, the run probably either refuses the input as a clash or writes a fresh pair list over the user's edits. Neither is right. A file the user hands in as input is the user's file. The run should read it and leave the fixed-name pair list unwritten, so the edited content survives byte for byte. The report is different. If -o names the same file, the run should still fail with an "are the same file" message, because the report would overwrite the input. The claims layer must also cope with a claimed name whose file is created anew, since the run may replace its own file. That is why the claims test checks that a new inode under a claimed name stays claimed, and that a symlink is replaced, not followed.

The test I want runs analyze once and checks the 12-pair header. It then writes a two-pair list ("2 23", "3 22") under the same name and runs with --ds-input. It expects status 0, "num_pairs=2 " in the output, and the file unchanged. Finally, -o=vask-pairs.txt should give status 1, the same-file message, and still leave the edited content in place.